Every window builds its title-bar pictures and frame images by hand. Each one is created with a TImage constructor, followed by a separate stretch call and a separate tooltip call for the minimize, maximize, close and menu buttons. The Chinese hint strings are copied into every window, and the main window has its own private helper for the same job. I want one shared way to create these pictures and title buttons, so that the hints and stretch setup stay the same across windows.

In the account window, Image1, Image3, Image2 and Image7 each get a new TImage and then SetStretch(true). Image5 and Image6 get a plain TImage. qzv_zxh, qzv_zdh and qzv_quit get their tooltips ("最小化", "最大化", "关闭") set afterwards. The statistics, lock and main windows repeat the same pattern, and TfrmMain::addPicture is a private copy of the construction step. I will add a free NewPicture(parent, name, fit) next to TImage. It builds the TImage from a Latin‑1 name and sets stretch only when fit is PictureFit::Stretch. I will also add NewTitleButton(parent, name), which looks the name up in a small table of known title buttons and applies that button's hint.

I prefer an enum over a bool argument because it keeps the call sites readable. I keep the hint lookup keyed on the object name so that each window no longer repeats the strings. For a name that is not in the table, the function probably has to return the button with no tooltip rather than fail. Pictures that are not stretched, like Image5 and Image6 here, must keep stretch off by default. TfrmMain loses addPicture, and that also needs removing from its header. A test should check that NewPicture sets the object name, the parent and the stretch flag for both fit values. It should also check that each of the four title-button names gets its expected hint.